Rebuilding the picture panel with a new device list freezes the interface. All the former device boxes and their labels are deleted at once, and with thousands of labels that takes about as long as making them did. Rebuilds should stay responsive the way the initial build already does.

Today rebuild stops the builder and deletes every former location box synchronously, so each box's labels die in a single call. The comment says that is deliberate, so nothing of the old devices remains when rebuild returns. Making the labels is already spread over timer steps bounded by kBuildStepMs, but deleting them is not, so a large panel stalls the event loop on every rebuild. My fix is to hide the old boxes right away, so they leave the view at once, and keep them in a list of QPointers. Each buildStep then deletes their direct-child labels within the same time budget, and deletes a box once it is empty. The QPointer guards against a box that something else has already destroyed.

Teardown should run even while the panel is hidden, so rebuild calls shown() every time. buildStep makes labels only when the panel is visible, and the builder keeps running while retired boxes remain. Because of that, complete() has to count leftover retired boxes as well as built devices, and the header comment for shown() needs updating. A test should rebuild a large panel, then check that the old boxes are hidden immediately and gone after enough steps. It should also check that a hidden panel deletes its old boxes without making new labels, and that two rebuilds in a row leave no boxes behind.